SMTP authentication can only reuse a set's POP3 user name and password. Some providers need a separate SMTP login, so those users cannot send mail. A set should be able to keep its own SMTP login and have it used when sending.

Today mail_security_of turns the effective auth mode into one boolean: smtpAuth is true only when the set's smtp_auth (or, for a set without its own server, s.default_smtp_auth) equals kSmtpAuthPop3Login. A new value, kSmtpAuthOwnLogin, would fail that test and switch authentication off. I keep smtpAuth true for either login mode, so the existing AUTH path still runs. I add a separate smtpOwnLogin flag so the SMTP start code knows to fetch the stored login. A second boolean is less intrusive than replacing smtpAuth with an enum, which would touch every reader of it.

The edge case is the basic settings. Only a set can store its own credentials, so if default_smtp_auth is ever own, I treat it as the POP3 login. That is why smtpOwnLogin also requires own. A test should check four things. Own auth on a set gives both flags true. Own as the default gives smtpAuth true and smtpOwnLogin false. pop3 gives only smtpAuth. none gives neither.